The Configuration menu entry in the main monitor window does nothing: there is no way to change the sensor settings while the program runs. Menu entries and tabs for features that are not finished look usable but do nothing. After start-up, the graphs stay empty until the first poll, even though the records stored in the head have already been downloaded. The countdown and reading-age labels change every second, and each change makes the whole window lay itself out again. The window should open the configuration dialog, apply the new settings and resume measuring. It should grey out the unfinished entries and show the downloaded data at once.

Today the main window wires Quitter1, FermerMenu and the restore entries, but nothing reacts to Configuration1. The code that starts the measuring timers lives inline in OnAfterStartUp_threadOver. It restarts the scheduler, writes the interval labels, sets the TimerMain and TimerLight intervals from m_pollScale, and starts or stops TimerSAVDataPeriodic depending on SaveTimerIntervalMs. Stopping the timers is a lambda inside makeShutdown. A configuration change needs both actions again: stop the polls before talking to the head, and start them after. So I pull them out into startMeasuringTimers and stopMeasuringTimers and have both the shutdown hooks and the new configuration hooks call them.

The guard moves with the start. The start-up handler now only treats outcome.Stopped as the quiet case inline. The "closing or suspended" check on m_shutdown->measuringAllowed() goes inside startMeasuringTimers, which logs the same message and returns false. That way a configuration that ends while the window is closing or suspended cannot restart the timers behind the shutdown coordinator's back. The start-up path logs "Startup complete..." only when the start really happened.

The configuration itself goes into its own sequence object, built in makeConfiguration the same way makeShutdown builds the ShutdownCoordinator. The window supplies hooks for what only it can do. StopPolls stops the timers and restarts m_scheduler, and StartPolls restarts them. There are hooks for the status panel and error box, and one for what follows applied settings. That one refreshes the interval labels, puts "???" in the countdown and age labels until the next reading, updates the light tab caption, repaints the graphs and the cloud legend hint, and resets the evaluator's undersampling factor. RunningChanged disables Configuration1 while a sequence runs, so the entry cannot be entered twice. The dialog is opened with open(), not exec(). It is window-modal, but it has no nested event loop, so thread messages and automation calls keep being served. The dialog deletes itself on close, and its finished signal hands back the edited form, or nothing if it was cancelled.

The label sizes come next. A QLabel sized by its text changes its sizeHint whenever the seconds roll over, and that means a relayout every second. I considered setting a minimum width from font metrics, but the formatters already know the widest output. So I set each label to the text from SecondsToText(59), SecondsToText(3599) and SecondsToText(359999) in turn, and to a far-off ReadingAgeText sample for the age labels. I take the largest sizeHint, restore the original text and fix the size. This runs right after setupUi, so the fonts and styles are already in place.

Two small fixes go in too. GreyOutUnbuiltFeatures runs after wire() and disables the unfinished actions and tabs. OnAfterStartUp_threadOver calls m_graphPages->FormResize() whether the list succeeded or failed, so the downloaded records appear at once. Storing a reading probably also has to merge into the history in time order now, since downloaded records and live points can interleave.

The tests should pin down several things. Every entry listed as unbuilt must be disabled, whether it is an action or a tab, and every other named action and tab must stay enabled. With the poll scale set so no poll repaints meanwhile, the graphs must show the head's stored records as soon as the start-up list ends. The long-text test should check that the drying label wraps and fits its height. The configuration flow should not restart the timers once measuring is no longer allowed.